When a numeric input of the capacity-table request holds text that is not a number, such as a dimension field, the calibration point count, or a level or volume cell in the calibration grid, the failure does not say which input was wrong. The user gets a bare conversion error and has to search the whole window. Each such failure should name the offending input and, for calibration cells, the row, so the user can go straight to it and fix it.

Today the input reader calls strToFloat and kernel::strToInt directly on the raw texts. The `number` helper covers the Edit fields, ComboBox2 supplies the point count, and each non-empty grid cell is parsed inline. The emptiness checks already throw Stop with a specific message, so missing values are handled. Malformed values are not: whatever the conversion throws goes up with no trace of where the text came from. That is the cause. The parser is generic and only sees a string, so it cannot know the field.

I'll add a small helper, convertInput(name, row, fn), that runs the conversion and probably turns its failure into an error naming the input. Row 0 means a plain field, and a positive row means a calibration point. Wrapping at the call site is better than giving strToFloat a name parameter, because the kernel parser stays unaware of the window. For grid cells I pass "ComboBox2" with the row, since the point count names the calibration list. I don't pass the column, so a bad level and a bad volume in the same row read the same; the row is enough to find it. The level-for value and the uncertainty fields need the same wrapping, since they parse the same way. Tests should pin down that a bad Edit field reports that field, that a bad cell in a given row reports that row, that empty inputs still give the existing Stop messages, and that valid inputs parse as before.